The option reader ends by handing over to the data input, and the data input then forms the windows and calls the analysis itself. The whole run is nested inside the data-input call, the stages cannot be watched or replaced one by one, and the option reader's last phase lives in the derived-settings code. I want the option reader to run the stages of the run itself, in order: data input, then the time windows, then the analysis. Each stage should be swappable in tests. The jump report and the freeing of the option arrays should still happen afterwards.

Today CONTROLD_PHASE3 sits beside derive_settings. It writes ">end of the control data input" and a blank line to unit 7, derives the settings, and then calls a single data-input stage that returns nothing. After that it reports the jumps through STGPIR2 and clears the abs_grav_obs, pred_values and pred_epochs arrays. The data input gets no series back because the series never leaves it: DATA_INP goes through COMPLETE_DATA_SERIES, which forms the windows and calls ANALYSIS. A test can only see that one call happened. It cannot check the order of the windows and the analysis, or what the series looks like between them.

I am making DATA_INP return the completed data_series (merged, with MERGE_END applied, and with block bounds but no windows yet). Phase 3 then calls DATA_WINDOWS and ANALYSIS on that series. A run_stages struct holds three std::function members that default to the real functions, the same pattern as option_dispatch for the handlers. I considered passing only a data-input callback and keeping the chain inside it, but that leaves the nesting I want to remove. Phase 3 moves into the CONTROLD source, next to phases 1 and 2, so all three phases are in one place. The series is released before the jump report, and the option arrays are still freed last.

Other changes follow. The header now needs the analysis, data_input and records includes, since data_series and options_record move under records. The declarations of COMPLETE_DATA_SERIES and ANALYSIS go out of the data-input header, and the file comments need updating. The test should pin down the order "data input", "windows", "analysis". It should check that the windows stage gets the series the data input returned, and that the analysis sees what the windows stage set. The existing checks on the log text, the jump line and the emptied pred_values stay.